The game index gets two things wrong. When a game lacks part of its required tag roster (for example it has no Site tag), it is silently merged into the following game, so that game's entry points at the start of the broken one. Also, a tag line too long to fit in one read is split, and its tail is treated as move text. The game is then cut in two and its later tags land on a new entry. Each game should be indexed at its own offset with its own tags. Games that cannot be listed should be counted and reported, not absorbed.

Today the scanner holds one pending entry and keeps filling it until it sees move text. A game whose roster is incomplete never turns into a listed entry, so its tags stay pending. The next game's tags then overwrite them while the entry keeps the first game's offset. That is why the existing test expects a single entry at offset 0 with White "Carol". A tag line longer than one read buffer has a similar flaw. The piece after the buffer boundary does not start with "[", so it is taken as move text. That closes the entry, and the following WhiteEmail tag opens a new entry at its own offset, which the old test pinned down as expected behaviour.

I want game boundaries to be decided by structure, not by what happens to be pending. A tag line that starts after move text has been seen, or after the previous game ended, begins a new game. A line that continues a tag across read boundaries belongs to that tag. When a game ends without its full roster, I drop it from the listing but record it. The scan result should carry how many games went unlisted, the offset of the first one, and which roster tags were missing, so the user can be told why a game is absent. I prefer this to patching the merge case alone, because counting is what makes the loss visible.

Handing entries to the consumer needs care. A game is only known to be complete once the next game's first tag line arrives, so the handover happens then, not earlier. The streaming test should therefore allow the first entry to be handed over at any point up to the second game's Site tag, rather than before its Event tag. Edge cases include an incomplete game as the very first game (offset 0) and a buffer boundary that falls inside a quoted tag value. The writer's handling of correspondence tags is changing alongside this, and the real-game corpus tests now read a smaller local set. Their totals need to be lowered to match.

The tests should check the following. The incomplete-roster file yields one entry, at the second "[Event" offset, for Carol with result code 2. It also reports one unlisted game at offset 0 that is missing only Site. The long-tag-line file yields two entries: the first at offset 0 carries the late WhiteEmail, and the second starts at the second "[Event" with White "Carol".